The schedule's sound settings are process-wide globals today: the volume (`PlayerVolume`), the standard sound file (`StandardSoundFilename`) and the sound device, along with global `Plan` and `Soundcards` pointers. Loading a settings file into a fresh, separate schedule still writes its volume into the shared global. Tests therefore have to set and restore these values by hand, and one schedule's state leaks into another's. I want each schedule to own its volume, standard sound and device. Loading, saving and playback should then act on the schedule they are given, and two schedules in one process stay independent.

Right now the settings-file tests read and write `PlayerVolume` and `StandardSoundFilename` as free variables. `LoadSettingsFile` takes a `TMainSettings`, a `TPlan` and a guard, but the volume and standard sound filename it reads go into those globals, not into the plan. The round-trip test shows the problem. It writes a file with volume 35 from the fixture's `FPlan`, then loads it into a local `plan`. Before loading, it has to reset `PlayerVolume = 50`. Only because the value lives outside both objects does that reset make the later `EXPECT_EQ(PlayerVolume, 35)` mean anything. The other fixtures have the same burden: they assign `Soundcards`, `Plan`, `StandardSoundFilename` and `PlayerVolume` in SetUp and put them back in TearDown.

The root cause is that these values are settings of the schedule, but they are stored globally. `LoadSettingsFile` already receives the plan, so the natural owner is the plan itself. I'll give `TPlan` a `Sound()` accessor. It returns a small record holding `Volume`, `StandardSoundFilename`, `Device` and a `StandardSoundPath()` helper. The loader and saver then read and write `plan.Sound()`. I considered keeping the globals and just bundling them into one struct, but that only tidies the leak without removing it. Threading the values through as extra parameters everywhere would also work, but it is noisier than letting the plan carry them.

The behaviour the tests pin down should not change; only where the values live moves. With no file present, the volume comes back as 50, the standard sound as "Kuckucksuhr.wav" and the modus as `smNurPlan`. If the path is a directory and cannot be read, `Load()` fails. In that case the volume stays at the 77 it was set to, the back colour is untouched, and the standard sound and modus still fall back to their defaults. I need to keep that asymmetry exactly as it is, now on the plan's record. Over-long names still fall back to "Kuckucksuhr.wav". The garbage test's bounds (volume at least 1 and at most 100) and the Windows umlaut standard-sound name apply to `FPlan.Sound()` in the same way.

Other code depends on these globals and has to follow. `TsSPlan` should take the device from the plan's sound record instead of the global `Soundcards`. `TimerPlanTick` gets a signature that takes the rules and a single stopped flag instead of separate closing and standby flags. `TSounds` should be built from a sound record so it knows the standard sound. The time dialog currently reaches the global `Plan` to check for duplicate times. It will need to be handed a callback instead; in the tests that callback asks `FPlan.IsZeitVorhanden` with the dialog's `AktPlanIndex`. `TPlanzeit::PlayFilename` probably needs a path back to its owning plan's standard sound, and I still need to check how entries reach that. The loopback helper that plays the standard sound gets its own sound record instead of saving and restoring globals.

In this test file, the change is mostly mechanical: every `PlayerVolume` becomes `FPlan.Sound().Volume` and every `StandardSoundFilename` becomes `FPlan.Sound().StandardSoundFilename`. The one place that matters more is the read-back. There I drop the reset to 50 and check `plan.Sound().Volume` on the freshly loaded local plan. That assertion is the real proof that the value travels with the schedule.

What the tests should pin down is that loading into one plan never touches another. The read-back of 35 into a separate `TPlan`, with no manual reset, shows this. The parameterised fallback-and-clamp cases and the unreadable-file case now assert against the fixture's plan. They confirm that the defaulting and clamping rules survived the move.